The pop-up Calendar and Calculator format their dates and numbers through their own pop-up-specific helper instead of the session's shared, lazily read user format characters. Their output should follow the same user formats and language as the rest of the session.

Today `DrawMonth` builds the month title with `UserDate(context, first_day, 2, "m")` from `popups/user_formats.h`, then upper-cases it with `UpperCaseOem` and centres it by its size. That wrapper probably resolves the format characters itself, so the pop-ups do not share the session's `FormatCharacters`. I am giving `PopupContext` references to the environment and to the session's `formats`, which are read when first needed. The title then calls `FormatDate` from `locale/format_characters.h` directly, with the same width 2, picture "m" and `settings.Language`. Centring stays unchanged because the title's length is still measured.

The calendar's finished date (picture "dma", width 0) and `CalculatorField`'s `UserNumber` move to `FormatDate` and `FormatNumber` the same way. `Session` must pass `platform.env` and `formats` when it builds `popups`. Whether `user_formats.h` can then go still needs a look. A test should check that the month title and the returned date follow the configured format characters and language.